Applying for a card can freeze the cardholder agreement screen when the service sends back a large reply. The worker thread already parses the reply and pretty-prints it, but the main queue then parses that text again to fill in the new-card response. A reply near the client's 4 MiB cap makes this a visible stall. The main queue should do no JSON parsing for this reply, and success and failure should be handled exactly as they are now.

Today `applyForCard` posts through `PostService`, whose completion hands over only the pretty-printed text. On the main run loop, `handleCreateCardholderResponse` passes that text to `Initialize_GetNewCardResponseInstance`, which runs `JSON::parse` on it a second time. The worker already holds the parsed `Value`, so that second parse wastes time and is paid for on the main thread. I don't want to change `PostService`'s `Completion` signature, because other callers probably rely on the text. So I'll add a parallel service entry point that delivers a shared, immutable reply holding both the object and the text, keep `PostService` as a thin wrapper over it, and give the data model an initializer that takes a `Value` directly.

In the view model I'll split the dismiss-HUD, check-result, read-code logic out of `handleCreateCardholderResponse` into a shared `handleOutcome` that takes a callback to store the reply. The text-based handler keeps working for any other callers, and the new path reads `reply->object` in place rather than copying a multi-megabyte `Value` on the main queue. The callback runs only on success. A missing reply falls back to a static empty `Value`, which the initializer logs as "not a JSON object" after resetting `response_`, the same outcome an unparseable text already produced. The test should post to a normal endpoint and to one just under the 4 MiB cap. It should assert that no bytes are parsed on the main thread, that the completion fires once, and that the reply's object is a dictionary matching its text.